The input structures mix two naming styles. The per-layer array and the t-z depth count on the analysis input, a few per-layer members (the estimated marks and the CIUC clay strength), the solver layer tables, and some view-side members (the project's layer list, the shaft piece corners) use capitalised names. Nearby helpers such as isSI and lastLayer use lower camel case. I want these members renamed to lower camel case everywhere they are used, including the tests, so readers can tell them apart from the capitalised input-record fields. Nothing the program computes or prints should change.

Today AnalysisInput holds its layers in a fixed array named Layers and the number of t-z curve depths in TzDepthCount. Layer carries Estimated and CiucStrength, and the solver tables are SolverLayerTop and SolverLayerBottom. The helper methods on the same struct, isSI, isLrfd and lastLayer among them, are lower camel case. Members that hold collections or bookkeeping end up looking like the capitalised input-record fields around them, such as SoilType, TopDepth, NPOINTPD and PDSETT, which blurs the difference between the two.

The fix is a plain rename. Layers becomes layers, TzDepthCount becomes tzDepthCount, Estimated and CiucStrength become estimated and ciucStrength, and the two solver tables become solverLayerTop and solverLayerBottom. On the view side, ViewProject's Layers becomes layers, and ShaftPiece's TopRight, BottomLeft and BottomRight become topRight, bottomLeft and bottomRight. I could keep the old names as reference members or accessors next to the new ones so callers move over gradually. In an aggregate that is default-initialised with {} and copied around, a reference member would break copying and make the struct harder to reason about. Two names for one field would also invite the very mix I want to remove. A straight rename is simpler, and the compiler finds every use I miss.

I am keeping the scope narrow on purpose. RockLayerCount, TzDepths, LayerCount and the per-layer soil fields keep their current spelling in this pass. The t-z code will read tzDepthCount next to TzDepths for now. That looks uneven, but it follows the line I am drawing, and whether TzDepths should follow is a separate question.

The uses are spread out. The reader uses the names in readLayers, readTzDepths with its range check and error message, convertToInternalUnits and convertRockModuliToTsf. The engine uses them in layerOf, fillSolverInput, CaseRun::tipSoilType and writeAdditionalCurves, where the span over TzDepths is sized from the count. lastLayer indexes the array too. The side-view code and its tests build ViewProject values and check piece corners. I still need to look at anything else that touches Estimated, CiucStrength or the solver tables, since those members are probably read by the clay and solver code. After the rename, anything left on an old name fails to compile.

There is no behavioural edge case, because only identifiers change. The thing to guard is that the error text in readTzDepths keeps its wording. Only the variable that supplies the number changes, so the message reads the same as before. Range checks against kMaxTzDepths and the indexing casts stay the same.

For tests, the input-reader tests keep their assertions and only switch to the new member names. The SI project check still expects the first layer's bottom depth, unit weight and cohesion to be converted by the same factors. The every-soil-type check still reads layers 0 through 11 with their soil types, end values and factors. It still asserts exactly two t-z depths at 12.5 and 20. The side-view tests keep checking the same corner coordinates, including the bell widening to plus and minus 3. If every existing expectation passes with only the names changed, that shows the rename left behaviour alone.